The data generator's constants are named in lower camel case: defaultSeed, materialSize, skySize, materialCount, snowLinePixel and the rest. That makes them look like ordinary variables and breaks the project's convention that compile-time constants are written in upper snake case. The public header, the generator code, the benchmarks and this test file should all follow that convention, so that a reader can tell a fixed value from a local at a glance. The renamed header constants are what callers must now use, for example DEFAULT_SEED, MATERIAL_SIZE, SKY_SIZE, MATERIAL_COUNT and SNOW_LINE_PIXEL. Behaviour and generated output must not change.

The generator's header declares its fixed values in the datagen namespace as constexpr names in lower camel case. These are defaultSeed, defaultMapSize, materialSize, skySize, minMapSize, maxMapSize, snowLinePixel and materialCount. The implementation files follow the same style for their file-local constants, such as pixelsPerUnit, macroSize, the ranges table, the lake parameters and the erosion tuning values inside erode. This test file uses the public ones throughout. It passes defaultSeed to every generateMaterial, generateHeightMap and generateSkydome call. It loops to materialCount, sizes the expected skydome and material files with skySize and materialSize, and counts snow pixels against snowLinePixel.

The problem is only naming. In code like generateMaterial(material, materialSize, defaultSeed), nothing shows that the last two arguments are constants and not locals or parameters. The convention we want is upper snake case for compile-time constants, and this module doesn't follow it. Because the header names are public, every file that uses them has to change together, or the build breaks.

I am doing a plain rename and keeping every constexpr and every value. DEFAULT_SEED stays 1, DEFAULT_MAP_SIZE and MATERIAL_SIZE stay 512, SKY_SIZE stays 1024, MIN_MAP_SIZE and MAX_MAP_SIZE stay 64 and 8192, SNOW_LINE_PIXEL stays 192, and MATERIAL_COUNT stays 9. I considered leaving the old names in place as deprecated aliases, but callers are few and all sit in this project, and two spellings for one value would cause exactly the confusion I'm trying to remove. The local constants inside erode get the same treatment. There, radius becomes BRUSH_RADIUS, because a bare RADIUS would say less about what it is. The file-local skyFile becomes SKY_FILE. Function names like materialName, mapFile and generateSkydome keep their camel case, since the convention covers constants only.

In this test file the change is mechanical. The expected-files list is built from SKY_SIZE and MATERIAL_SIZE, and the material loops run to MATERIAL_COUNT. Every generator call takes DEFAULT_SEED. The landscape check compares heights against SNOW_LINE_PIXEL. The material-size assertions, including the pixel count computed as MATERIAL_SIZE squared times three, switch over in the same way. Literal sizes such as 128, 256 and 512 in individual tests stay literals, because they are chosen per test and don't refer to the shared defaults. Outside this file, the dataset writer, the benchmarks and the DataSetOptions defaults need the same update. Other users of the old names, such as the command-line size checks that probably use minMapSize and maxMapSize, still need a look so nothing is missed.

The main risk is a half-finished rename: one stale use and the build fails. That is loud and easy to fix. A subtler risk is renaming a local so that it shadows or collides with another name in the same scope. The erosion constants are all declared together, so I'll check they stay distinct. Since the values don't change, the seed, the sizes and therefore every generated byte should stay the same.

No new test is needed. The existing ones already pin down what matters. The dataset test checks that every file loads with the expected size and bit depth and that the map's pixels match a fresh generateHeightMap at the default seed. The material tests check the shared size, seamless tiling and colour character. The landscape test checks the snow and lake proportions. If those pass unchanged after the rename, the refactor has kept behaviour intact, and a successful build confirms no old name is left.